Ported code needs two Visual Basic functions with VB's own rules. CCur must turn a number into a Currency value: four decimals, halves rounded to even, and overflow error 6 when the value is out of range or is not a number. A naive multiply-and-round gets cases such as 0.00015 wrong. UCase must capitalise text without leaving the Windows-1252 page. Qt's own upper-casing turns "ß" into two letters and "µ" into a Greek capital, which breaks length, codes and round-trips through the page.

The runtime already rounds halves to even for CInt, CLng and CByte through roundToEven, and it has a 15-significant-digit reduction for RoundHalfAway. It has no Currency yet. I plan to keep Currency as a signed 64-bit count of ten-thousandths and build it from the decimal digits of the reduced value, not from value * 10000. In binary, 0.00015 is 0.000149999…, so rounding the product gives 1, while VB gives 2. With the decimal digits, 0.1 + 0.2 becomes exactly 3000. I rebuild the integer plus four decimals as a digit string, round on the tail with ties to even, and check against 2^63−1, or 2^63 for negatives. NaN, infinity and ±1e15 (1e19 ten-thousandths) must raise error 6, while 1e11 must still fit.

For UCase, the point is that each letter maps to its capital only when that capital exists in cp1252. ñ, ÿ→Ÿ, š→Š, œ→Œ and é all stay in the page. µ and ß have capitals outside it, so they stay as they are and the length is unchanged. The implementation probably upper-cases each character alone and keeps the result only if it is one character that encodes back to the page.

Tests should cover these cases. For CCur: 0.041 both as a literal and through Val("00.041"), 0.00005→0, ±0.00015→±2, and 1.23456789→12346. They should also check that toDouble of 0.041 times 1234 equals 50.594, and that the overflow cases raise error 6. For UCase: the sample sentence, the µß case, and all 256 bytes, which must keep 256 characters and re-encode with only the page's own "?".